When a playlist loads, each entry's file is opened several times: once to check that it is MPEG-1 Layer 3, again to read its ID3v2 tag, and again to time its audio. Large playlists load slowly because of this. Each file should be opened only once per entry.

Right now `Id3Module::IsMpeg1Layer3` and `GetDurationSeconds` take only a file name. Each one builds its own `FileBytes`, runs `FindAudio` or `AudioDurationSeconds`, and throws the object away, and `ReadTagV2` works the same way. The playlist loader checks an entry, then reads its row through `PlaylistRowFromTag`, which calls `ReadTagV2` and possibly `GetDurationSeconds` by path. That means up to three opens of one file, which adds up over a long list. I'll add overloads that take an already-open `FileBytes&` and make the name-based versions thin wrappers over them, so current callers behave as before. I prefer this to caching files inside the engine, which would bring in staleness and lifetime questions.

The header only forward-declares `FileBytes`. Callers will pass one `FileBytes` object through the check, the tag read and the timing, and I still need to confirm that this repeated use is safe, since it probably depends on how `FileBytes` seeks. `PlaylistRowFromTag` gets a matching overload, and the loader's `checkFile` uses a single object. Tests should confirm that the results for accepted, skipped and missing files, and for tags without a time, match the path-based results.